An output file (pgn, epd, jsonl, live PGN) placed in the run directory under a name that looks like an archived event log, such as "events-20990101-000000.jsonl", passes preflight. Later, `prune` deletes it as an old log. Preflight should refuse such a path, however it is spelled.

In check_output_collisions, each configured output is already checked for a literal "-" path and for sharing a file with another artifact: another output, the log, the recorded specification, the lock, or a write-aside file. Pruning, though, lists and deletes files in the run directory whose names match is_archive_name. So an output that happens to carry such a name is at risk even though it collides with no artifact that exists today. I add a helper that resolves both the output path and the run directory with real_destination, then asks two things: whether the resolved filename is an archive name, and whether its parent is the resolved run directory. The run directory is taken as artifacts.front().path, which probably needs a check that it really is the run directory. Resolving both paths makes spellings like "x/../" match. The failure is reported as output.path_collision, with advice to avoid the "events-" prefix, and the loop then continues.

Tests should pin down four cases. A plain archive name in the run directory is refused. A compressed archive name with a numbered suffix, spelled with "..", is refused, and the message should show the path as the user wrote it. The same archive name outside the run directory is accepted. A name like "events-mine.jsonl", which only starts like an archive, is accepted.